The data folder list is fixed once at startup. As a result, the working folder it records is whatever it was at launch, and a later change of current directory is ignored. Data files should be looked up in the working folder as it is at lookup time, ahead of the installed folders.

Right now prepareApplication computes dataFolderCandidates(currentFolderPlaces()) once and stores the flat list through setDataFolders. dataFolders only falls back to QDir::currentPath() when nothing was stored. So the working folder is frozen at launch. Once the list is set, moving the current directory no longer affects where locateDataFile looks. I plan to store the FolderPlaces themselves and rebuild the candidate list on each call to dataFolders, overwriting workingFolder with the current path. That keeps dataFolderCandidates as the single source of ordering rules. A cached list with a refresh hook would be easy to forget.

The data folders test has to change with this. Instead of passing a list that starts with the working folder, it now makes the temporary working directory current and sets places with only appDataFolders set to the installed folder. Afterwards it resets the places and restores the previous directory, so that other tests are not polluted. The test should still show that the file is found in the installed folder and only the weather file is reported missing.